Keys are hard-wired: whatever virtual key Windows reports goes straight into the key table, so a user cannot move an action to a different key. The settings file is meant to let users rebind keys per action. The window's key messages must honour that binding, the same as scripted runs do, or rebinding has no effect on real play.

Today WindowProc hands the raw low byte of wParam to PressKey on WM_KEYDOWN and WM_SYSKEYDOWN, and to ReleaseKey on WM_KEYUP and WM_SYSKEYUP. Each action reads its own fixed virtual-key code from the table, so a key is only useful at its default place. I want every key event to go through the KeyBinding table first, indexed by the low byte of wParam, and enter the table under the code that gives. A zero entry means the key is unbound, and it should then change nothing. The script runner gets the same lookup, so scripts and live input agree.

Press is done the same way in two places, so I give it a small helper in the anonymous namespace. Release stays inline because it is used only once. The Escape quit and Alt+F4 close checks still look at the raw wParam. Rebinding must not take them away. A test should check three things: a rebound key presses its action's code, an unbound key does nothing, and release uses the same mapped code as press, so no key is left held down.